The text dump of a compact record prints every field with a generic "no map" placeholder and its numeric id, even when a process-wide field dictionary is installed. The dump should show each field's name from that dictionary, falling back sensibly when no dictionary is installed or a field id is not in it. This keeps debug output readable.

Right now the stream operator for RT_RecordInternal loops over num_fids(), and for each field it writes rt_texts::kNoMap followed by the fid in brackets. It then writes the value bytes using the length-prefix byte at the field's offset, and after that the size. A comment says no process-wide dictionary exists yet. Now RT_FieldMap::get_default() provides one, so that comment no longer holds. The RT_Message dump needs the same fix, and I'm doing both the same way so the two dumps stay consistent.

I'll call RT_FieldMap::get_default() for each field and treat a null return as "no dictionary", which keeps the kNoMap text. When a map exists, I'll print get_name with rt_texts::kUnknownField as the fallback for unmapped ids. The bracketed fid stays in both cases. I still need to check that kUnknownField is defined alongside kNoMap. A test should cover three cases: no default map, a map that knows the fid, and a map that lacks it.